The test support header defines a bit-pattern comparison macro, EXPECT_BITS_EQ, and it is going away. The cells test that checks a freshly grown slot still relies on it. That check should compare its zero-filled elements and its stored value by bits in one assertion, so a failure shows the whole slot at once.

The cells test grows an absent array with set_elem_grow and expects a slot only when the value is not zero. When a slot exists, it makes two checks. One is an EXPECT_EQ that the bits of slot[0] ORed with the bits of slot[1] are zero. The other is an EXPECT_BITS_EQ of value against slot[2]. That macro compared values through bits() so that -0.0, 0.0 and NaN payloads are told apart, and it is being deleted from the shared support header. This test is a caller that has to stop using it.

I want to keep the bit-level comparison rather than fall back to comparing doubles, because -0.0 must not pass as zero and NaN must not fail against itself. So I build a std::pair of the ORed zero bits and bits(slot[2]), and compare it with a pair of std::uint64_t{0} and bits(value). That is a single EXPECT_EQ, so a failure prints both halves together. The zero side has to be spelled std::uint64_t so the pair types match. Other uses of EXPECT_BITS_EQ across the tests still need a look.